The converter writes only two shapefile layers, parcels and buildings. Users also want the boundary points and the cadastral precincts from the same EGiB/SWDE input, as their own layers. The points should be a point layer and the precincts a polygon layer, each with its own attribute table. Boundary points carry ID, IDP, KLUCZ and the G5 point attributes. Precincts carry ID, G5IDR, G5NRO, G5NAZ and an area column. Both are asked for by the user. Like the existing layers, they are written under a working name and put in place only when the run succeeds.

Today `layer_schema` only tells parcels from everything else: if the kind is `kParcel` it returns the parcel columns, and anything else falls through to the building schema. That was fine with two kinds. Once `LayerKind` gains `kPoint` and `kPrecinct`, that fallback would quietly give them building columns. `Layer::create` also hard-codes `SHPT_POLYGON` in `SHPCreateLL`, so a boundary-point layer would come out as a polygon file. Both places need to depend on the kind.

I'll add two schema tables beside the existing ones. `kPointSchema` has ID, IDP, KLUCZ and the G5 point fields (G5NRP, G5OZR, G5STB, G5ZRD, G5BPP, G5RZG, G5RKRG). `kPrecinctSchema` has ID, G5IDR, G5NRO, G5NAZ and POW as a 16-wide double with 2 decimals. Their column order must match the `PointField` and `PrecinctField` enums in the header. I'll turn `layer_schema` into a switch over every kind, with no default, so the compiler can warn when a kind is missed. After the switch, an empty view is returned rather than guessing at the building schema. A small `layer_shape_type` maps `kPoint` to `SHPT_POINT` and everything else to `SHPT_POLYGON`. `create` then uses it, and anything else needing the shape type can share it.

`Layer` also gains a `write_failed_` flag, and the new layers are only created when asked for. So `create` should reset `has_prj_`, `committed_` and `write_failed_` at the start, so a reused `Layer` object carries no state from an earlier use. The driver's `created()` check relies on `work_base_` being set, and `create` sets it before anything can fail. Elsewhere, the driver has to create, commit and clean up the optional layers on signals. The attribute writer is being moved out so the new writers can share it. Those pieces live in other files.

Tests should pin the column names, types, widths and decimals for each kind against the field enums. A `_PKT` layer should be written as a point shapefile and `_OBR` as a polygon one. Without the options, no point or precinct files should appear.